The checker can run programs on several threads at once, but GBK/UTF-8 conversion goes through a system conversion that keeps state. Concurrent runs that use unicode file names, or that print to the screen in GBK, can corrupt each other's text. All conversions in the checker should be usable from any thread and give correct names and output whatever the concurrency.

In the run code a local convert helper calls platform::codec::convert directly. It converts file names GBK to UTF-8 when writing the starting files and UTF-8 to GBK when reading the results back, falling back to the text unchanged on failure. Screen::say and the dialogue code (to_gbk, shown) call the same codec with no guard. The conversion keeps state, so two threads converting at once can interfere. A lock at each call site would scatter mutexes, and separate mutexes would not exclude each other anyway. So I put one function-static mutex around every codec call in the dialogue code, which already includes the codec, and export a converted(to_utf8, text) with the same fallback to the original text. The run code and Screen then include checker/dialogue.h and stop including platform/codec.h. The local helper here goes away.

Behaviour for a single thread stays the same: names that will not convert pass through unchanged, in both directions. While I'm at it, caching each program's dialogues behind a lock in the checker keeps load_dialogues from being called concurrently for the same program. A test should run many programs with unicode names in parallel and check the names of written and returned files.